A class slot whose trait has no script (no trait kind, or a script of "None") gets no key for its ready-made spell picks, so it never uses them. Such a slot should look up the plain, unprefixed "SpellSelection" picks, the same way scripted slots look up their prefixed ones.

Today selectionKey returns an empty string in two cases: when traitKind(slot) is empty, and when GetTraitScriptName returns "None". Only a real script yields a key, which is the script's base name before the first dot plus "SpellSelection". The empty string probably reads downstream as "this slot has no ready-made picks". That is the gap: an unscripted slot should still fall back to the unprefixed "SpellSelection" entry. I will build the base name only when a kind and a non-"None" script exist, leave it empty otherwise, and always append "SpellSelection". This keeps a single return path and leaves scripted keys unchanged.

Callers may compare the key against an empty string to skip the lookup. I need to check each caller, because after this the key is never empty. A test should cover three cases: a slot with no trait kind, a slot whose trait script is "None" (both should now give "SpellSelection"), and a scripted slot, which should still give "<base>SpellSelection".